Pressing F1 in the file dialog opened from a file-name edit shows the wrong help, or none. The edit has its own help context, but the dialog never receives it. The dialog shown should carry the edit's topic, and so should the request a script answers, so F1 finds the right page.

Today TFilenameEdit::ButtonClick copies its HelpContext into the helpContext field of the TFileEditDialog it keeps beside the dialog, and nothing reads that value. The TOpenDialog it builds has no help setting, so the QFileDialog it shows has no topic of its own. TFileDialogRequest has none either, so a script answering the dialog cannot see one. I'll give TOpenDialog a HelpContext, where 0 means none, and give the request a matching helpContext at the end of the struct. That way the aggregate initialiser in Execute only grows by one value. When it is not 0, Execute sets it as the "helpContext" property on the QFileDialog. The program's help routing probably walks up from the focus widget to the first one that names a topic, so setting the property should be enough.

ButtonClick should then set dialog.HelpContext directly. The unused field in TFileEditDialog can go. A test should set the edit's HelpContext, check that the scripted request receives it, and then check the property on the real modal dialog by closing it as soon as it shows.